When a recovery copy of a question file turns out to be damaged, the user should see a clear German message that names the affected copy. Without it, the failure may surface as an unhelpful or untranslated error, and the user cannot tell which recovery copy is broken.

The Translation function maps core exceptions to translated, user-facing strings through a chain of dynamic_casts: EConvertError shows the offending text, and EOutOfMemory and ELimitError have their own wording. The editor is gaining recovery copies, with a RecoveryCommands object on the window that writes them. The recovery code in questions/Recovery.h probably raises ERecoveryCopyDamaged when a copy cannot be read back. No branch catches that type yet, so its message would fall through to whatever the caller does with an untranslated exception. I'll add a branch in the same chain, under the "CoreErrors" context like its neighbours, so it is picked up with the other core messages.

The exception carries the path as a std::string, so I decode it with QFile::decodeName over QByteArray::fromStdString. That treats it as a local 8-bit filename, as the encodeName used elsewhere for paths implies, rather than assuming UTF-8 through fromStdString. I still need to check that the exception does not derive from a type tested earlier in the chain, or the new branch would never be reached. A test should raise the exception with a non-ASCII path and check that the message contains the path intact.